The shortcut that reads kern commands straight off the token stack must give exactly the same result as the general function readers, and today there are cases where it may not. It ignores where the surrounding parse has been told to stop and finishes the atom in its own way. Braced sizes with leading or trailing spaces also need to keep the exact text the scanner matches. Any difference between the two paths changes parsed output.

Right now `parse_command_atom` sends any spec whose handler is `functions::kern::handle_kern` to `take_kern_on_stack(spec, out)`. If that takes the kern, the caller calls `finish_atom(out)`. The `break_on` the caller was given never reaches the shortcut. So the fast lane can't respect the caller's stop condition the way `parse_found_function(spec, break_on, &role, out)` does on the general path, and it finishes the atom without that context. That is probably where the two paths can disagree.

I'll pass `break_on` into `take_kern_on_stack` and make it responsible for finishing the atom itself. When it reports a take, `parse_command_atom` just returns `{}`. This seems better than keeping `finish_atom` in the caller and adding more checks there, because it puts all the knowledge about the kern's end in one place. The body of `take_kern_on_stack` needs to change to match. I should also check that it still falls through cleanly when it doesn't take, and that no other caller depends on the old signature.

The tests should pin down two things. First, braced sizes keep their exact matched text, including inner spaces: "{2pt }", "{-1.5em   }", "{ 1em}", and "{1em x }" where non-size text follows. Second, the fast lane agrees with the general readers when the kern macros themselves are redefined. That covers `\quad` renewed to `\hskip3pt\relax`, `\kern` redefined before `\;` inside and outside `\text`, and `\relax` globally re-let inside a group before `\quad` and `\qquad` are used after it. I'll also switch one existing formula from `\mbox` to `\hbox`, probably so the case exercises a box that both readers treat the same way.